When the receptionist clicks to notify an employee of a guest's arrival and the computer has no mail program set up, nothing happens and nobody is told. The host is never notified. The desk should tell the receptionist that mail could not be opened. It should also give the employee's address in a form they can copy and use another way.

Today DesktopPrompts::openUrl hands the address to QDesktopServices::openUrl and drops its result, because the Prompts interface declares openUrl as void. notifyEmployee calls it and returns with no idea whether a mail program ever opened. QDesktopServices already reports failure through a bool, so I will change openUrl to return it throughout the interface and the desktop implementation. The test double also has to return a value, and I will give it a urlsOpen switch that defaults to true so existing tests keep passing. With that in place, notifyEmployee can fall back to a warning message whenever openUrl returns false. I prefer this to having the desktop implementation pop up its own error, because only the caller knows what to say: here, the employee's trimmed address.

The address is only useful if the user can copy it. A plain QMessageBox does not let them select its text, so message() will set mouse and keyboard text selection on the box. That applies to every message, which seems harmless. The test should turn urlsOpen off, click notify, and check the exact Polish message text, including the trimmed address, in the recorded messages.